In the table editor, a blank new table leaves every cell hidden. The grid then looks empty and gives no clue how to start, and a screen reader says nothing useful about it. There is also no quick way to select whole grid columns or rows, hidden cells included, the way group numbers head a column. What is wanted is two things. First, a visible hint, also exposed to assistive technology, for as long as every cell is hidden. Second, a way to extend the selection to whole columns or rows, including by double-clicking the top row.

Today EditorGrid records each cell's hidden state in hidden_ when showCell runs, and it works out hiddenChanged, but it keeps no count of shown cells. Nothing reacts when the last visible cell disappears. To fix that, I keep a running count, shownCells_, which starts at kCellCount. I adjust it only when a cell's hidden state actually flips, so that repeated calls to showCell for the same cell do not drift the count. Whenever it changes, updateHint shows or hides a label. The label is a tooltip-coloured box placed over the gap between the main table and the f-block, and it is transparent for mouse events so clicks still reach the cell beneath it. The same text becomes the grid's accessible description, with a DescriptionChanged notification. updateHint returns early when the visibility already matches, so the geometry is only worked out on the transition. I expose the label through emptyHint() so tests can inspect it.

For selection, a static wholeLines helper collects the columns or rows of the current selection. It then gathers every cell in those lines, hidden cells and top-row cells included, and selectColumns and selectRows keep the current cell and the anchor. A double-click on the top row extends the selection down its column, and Ctrl adds that column to the existing selection. Tests should pin down several things: the hint appears only once the last cell is hidden; it disappears when any one cell is shown; the accessible description follows it; and selectColumns and selectRows select exactly the expected sets.